Restoring a saved chart goes wrong in two ways. Trends land on the wrong graphs when the chart holds a composite indicator, because trends count each line of such an indicator as a graph of its own. A chart saved with all its panes or all its graphs deleted comes back with the defaults instead of empty. A restored chart should look the way it was saved.

Today read_chart_config builds a place list, one entry per saved graph giving its index among the graphs read or -1 for a damaged one. It then calls follow_kept_graphs on the trends right away. That mapping counts one place per graph setting. Trends, though, name graphs by their places on the chart as it was saved, with each composite line counted. Only a built chart can tell how many places each graph takes. So the reader should stop remapping, keep the list as read_places in ChartConfig, and let the window remap once it knows each graph's line count, probably through a separate chart for any graph left out. The header comment on follow_kept_graphs should also say that composite lines count as graphs.

The reader also cannot tell "none saved" from "nothing saved". A zero count from reader.count means either. I'll add panes_saved and graphs_saved. panes_saved is set when panesNum reads exactly 0, or when the pane list reads cleanly. graphs_saved is set when indicatorsNum lies between 0 and kMaxChartGraphs. Tests should pin down that a saved zero gives an empty chart and a missing key gives the defaults. They should also check that read_places holds -1 for a damaged graph and that trends stay untouched by the reader.